The asset generator should also write a PNG copy of the game icon next to the icon it already writes. The generator test has to count that extra file, and it should confirm that the PNG comes out byte-identical on every run, like every other generated file.

Right now TwoRunsWriteIdenticalTrees runs the generator twice, into "first" and "second" under the scratch folder. It expects 31 + 1 + 5 + 1 + 2 entries: textures, the level, sounds, the movie, and the title and icon. It then checks that every name in one tree exists in the other with the same bytes. Once the generator also emits a PNG of the icon, that last group grows from 2 to 3. The assertion and its message ("title, icon and its PNG") need to say so, or the size check fails even though the output is correct.

I'm keeping the file count as a sum of named groups rather than one total, so the message still explains each part. The byte comparison matters most for the new file. Whatever writes the PNG must be deterministic, with no timestamp or other per-run metadata, or the two trees will differ. I still need to check the encoder on that point. The generator side that produces the PNG also has to change; this test only pins the count and the repeatability.